The sync server's connection limits are fixed in the code. The total number of connections and the number from one address are compile-time constants on the server. The rate at which one address may open connections is counted over a hard-wired one-second window. Only the request deadlines can be set from outside. This makes the limits hard to tune and hard to test with small values. All of these limits, including the length of the opening-rate window, should be configurable together with the timing settings. The current numbers should stay the defaults.

Today the server has two static constants, MaxVerbindungen and MaxJeAdresse, for the total and per-address connection caps. A separate Fristen struct, set through setzeFristen, holds the header deadline, the minimum body rate, the silence timeout, the send buffer and oeffnungenJeSekunde. OeffnungsTakt::oeffnet counts an address's openings over a window that is literally 1000 ms in its pruning condition, so only the count can vary and the window cannot. The limits therefore live in two places with different mutability, and half of them cannot be changed at all.

I'll fold everything into one struct and rename it Grenzen, since it is now about limits in general and not only deadlines. It gets fields verbindungen = 16 and jeAdresse = 4, matching the old constants. oeffnungenJeSekunde becomes oeffnungen = 8, and a new fensterMs = 1000 preserves current behaviour. oeffnet takes proFenster and fensterMs, and prunes entries at or before jetzt - fensterMs in place of the literal 1000. The server member becomes m_grenzen. The setter becomes setzeGrenzen and moves out of line. The header still says it applies to connections accepted from now on, so I should check in the implementation whether a smaller cap means anything for connections already open. I also need to find every use of the old constants in the server's accept and eviction code and have it read m_grenzen instead.

The tests referred to SyncHttp::Server::MaxVerbindungen and MaxJeAdresse. They should read a default-constructed Grenzen instead. That ties the tests to whatever the defaults give in total and per address, and the flood test still tops out at exactly verbindungen. The existing setzeFristen calls with designated initializers carry over to setzeGrenzen unchanged.